Loading pictures from the program's bitmap resources into a TcxImageList does not behave like the rest of the list. When code calls GetResource, GetInstRes, ResourceLoad, ResInstLoad or LoadImage on it, the list's own image collection (what ImageInfo reports) does not end up matching the images the list draws. Counts, redraws and later copies then disagree. These calls should work on a TcxImageList just as on a plain image list: replace or append the images in both places, take the strip's cell width where the caller gives one, and leave the list untouched when the named bitmap cannot be found.

TcxImageList keeps two views of its pictures: the underlying image-list handle and its own collection, which ImageInfo reports and which the list's drawing and copying rely on. The resource-loading entry points are probably still the ones inherited from TImageList. Those fill only the handle, so after a load the collection is stale and the two counts drift apart. The existing routes that keep both views in step are Clear, SetSize and CopyImages, used between BeginUpdate and EndUpdate(true), so I want every resource load to go through that same route.

I load into a temporary TImageList first and, only once that succeeds, bring the images across. GetInstRes should replace the contents, as it does in the VCL. So after a good load I clear, resize the list to whatever size the temporary list came out at (the caller's width, not our old one), copy the images, and notify once with EndUpdate(true). ResInstLoad and LoadImage append instead. The temporary list gets our current size (LoadImage uses the given width if it is positive, else Width(), and always our Height()), and then CopyImages adds the new cells. LoadImage first tries the resource. Only when the flags contain lrFromFile does it fall back to loading the name as a file. GetResource and ResourceLoad just forward with a null HINSTANCE, which probably means the program's own table of named bitmaps. Because every failure returns before anything touches this list, a missing name leaves both views exactly as they were. Loading into a temporary list rather than into this one directly is what gives me that guarantee cheaply.

A test should register a small three-cell strip as a named bitmap. It then calls GetResource with width 16 on a list sized 8×8 and checks that Width is 16, that Count and ImageInfo()->Count() are both 3, and that cell order is kept. Next it checks that LoadImage appends to 6, and that a failed ResourceLoad leaves the collection at 6.